The program's entry routine is one long function that parses the command line, answers help and version requests, binds affinity, opens the window framework, takes the instance lock, loads the start scene, builds the renderer, editor and loop, and reports automation statistics at shutdown. It also depends on a file-scope global camera. This makes the start-up sequence hard to read, review and test piece by piece. I want the same behaviour and exit codes with each start-up stage readable on its own, and with the camera owned by the run instead of living as a global.

Right now `run` does everything in one body. It creates `ProgramLifetime`, turns argv into wide strings, parses the command line, and prints help or the version line with exit 0. It binds the main thread's affinity and constructs `WindowFramework`, returning `kExitNoWindow` if `init` fails. It acquires `InstanceLock`, and if the lock is held it asks whether to continue, returning 0 on no. Then it loads the scene, returning 1 when the file dialog is cancelled, sets the camera from the scene, builds the renderer, run control, device callbacks, interactive controls and loop, runs the main loop, and shuts down in reverse order. At shutdown it writes a block of automation lines. The camera is `g_camera` at namespace scope, and `makeCallbacks` reaches into it for the per-frame camera line.

There is no bug here. The trouble is how the code is built. Early returns with different codes sit between long setup blocks, and the global camera hides a dependency between `makeCallbacks`, `DeviceCallbacks`, `WindowLoop` and `InteractiveControls`. Keeping the camera global would be the smallest edit, but it keeps that hidden coupling. So I make `Camera` a local in `run`, declared next to `lifetime` so it still exists before start-up as the old comment says, and pass it by reference. `makeCallbacks` gains a `const Camera&` parameter. Its lambda already captures by reference, so it reads the camera owned by `run`, which lives longer than the loop.

I split the stages into small functions that each keep their own exit decision. `programArguments` converts argv. `answerInformationRequest` returns an optional exit code, so help and version still return 0 and nothing else changes. `openFramework` returns a bool and keeps the error text on stderr. `holdInstanceLock` needs care. It returns true when the lock is acquired and also when the lock file cannot be opened, because that case only warns. Otherwise it returns the answer of `askYesNo`, so `run` returns 0 when the user says no, as before. `loadStartScene` returns a null pointer on a cancelled dialog, which `run` maps to 1. It fills the scene file name through an out-parameter, because the interactive controls need it later. The camera placement stays in `run`, right after the load, so `loadStartScene` does not touch the camera.

`runWindow` takes the framework, the scene by reference to its unique_ptr, the scene file, the camera and the lifetime. The scene must stay owned by `run` and be reset last inside `runWindow`, after interactive, runControl and renderer, which keeps the reverse teardown order. `runWindow` needs its own `std::string error` for `createDevice`, since the old one now lives inside `openFramework`. `lifetime` is passed along even though the visible body may not use it directly; I need to check whether the run control setup uses it. The automation block at shutdown moves into `reportAutomationEnd` with the same lines in the same order. It still uses `device.editorMode()` after `framework.shutdown()`, as before.

Edge cases are the order of exits and the ownership of the scene. Affinity binding must still come after the information request and before the framework is built. The framework flags still parse from the same `args` and `settings.consumed`. The instance lock object stays in `run`, so it is held for the whole window lifetime and not released when `holdInstanceLock` returns. Nothing else should need to change. Any other code that named `g_camera` would break, but it was in an anonymous namespace, so only this file could see it.

Tests should pin down the behaviour that must not change. Help and version should exit 0. No display should give `kExitNoWindow` with the error message on stderr. Declining at the lock prompt should exit 0, and an unopenable lock file should only warn. A cancelled dialog should exit 1. In automation mode, the camera lines and the end-of-run lines (frames, idle waits, minimised frames, loop rate, camera) should match their previous output.